When the start window loads, it fills the visited-sites list and the cookie list by walking the whole URL cache twice, once for each list. With every browser's entries in the cache, that walk is most of the start-up time, so the window opens slowly. Both lists should come from one pass over the cache. If that pass fails, the cookie list must still end up filled.

At present Form_Load calls ListVisitedSites and ListCookies one after the other, and each opens its own Cache enumeration. I'll add a method that walks the cache once. For each entry it puts the URL into the pages list when isPage accepts its type, and into the cookies list when isCookie accepts its name. It starts the cookie list from what LstB3 already holds and writes it back only if the count grew, the same way ListCookies does. I'd rather not rework the two existing methods to share a callback, because ListCookies is still called on its own when the single walk breaks off.

The edge case is a walk that throws partway through. ui::guarded swallows the error, so I'll set a flag only after CloseCacheEnum has run. If that flag is unset, I'll skip writing the cookies and call ListCookies, so the cookie list still gets its own attempt. LstB2 gets whatever pages were gathered before the break. The hourglass pointer is reset before that fallback runs. Form_Load has to switch to the new call, and only when m_services.urlCache is set. A test should check that both lists match what the two separate calls produce, and that a walk that fails still falls back for cookies.